The workbook import adds new students by writing rows straight into student_admissions with its own INSERT. That sidesteps the single path through which the admission form and the promotion now put a student into a school year. So an imported child's year is recorded by a different route from every other screen's. Any rule that the shared path enforces or explains can be missed or can drift. Imported children should enter their session, class and section exactly as a newly admitted child does. A failed row should still be skipped with a plain-words reason, and the rest of the import should go on.

Today importStudents prepares a single INSERT into student_admissions once, before the loop. Inside a per-row savepoint it binds eight values: admission number, student name, father name, class, section, mobile, admission date and session. It runs the INSERT and finishes it. On failure it hands insert.lastError() to RefusalWords::explain, adds the row to outcome.skipped, and rolls back to import_row. The session row in student_sessions probably gets recorded through triggers on student_admissions. But the import is now the one screen that writes a student's year outside SessionMove, which its header calls the one door for the admission form's save, the import and the promotion.

I will route each row through SessionMove. I build a Change with writer Import, newChild set, the admission number and student name. Its target place is the session, class, section and an empty roll number, because an imported child has none yet. SessionMove::plan produces the Plan. For a new child the plan reads nothing, so I ignore its error text. SessionMove::admit then writes the record with the non-year columns: admission_no, student_name, father_name, mobile and admission_date. I could keep the prepared INSERT and only call SessionMove for the year columns. That would split one student's record across two writers, which is what the shared path exists to stop. It is cleaner to let admit write the record and take the year from the plan.

The savepoint handling stays as it is. A failed admit rolls back to import_row, and the RELEASE still runs after either branch. The QSqlError that admit fills in takes the place of insert.lastError() in the refusal explanation. The explanation still names student_admissions and the admission number. On success the counters and serial advance as before. The one-time prepare and its early return go away, and so does insert.finish(). I should check that admit's column list covers everything the old INSERT wrote, and that passing false to plan really skips all reads for a new child.

Tests should import a few rows and confirm several things. Each student lands in student_admissions with the right father name, mobile, date, session, class and section, and with no roll number. One student_sessions row exists for the session. A duplicate admission number is skipped with an explained reason while the other rows still import. lastNumber and the imported count come out right.